Converting a run's results to the neutral format does not work yet. When the result files are chosen as the conversion mode, the result file gets only the maximum output set with the equivalent-linear material vectors. Then it reports the step as unavailable and returns that status. The maxima, the snapshot steps and the element results in the result files are never written. The list file also gets no heading or multiplication factors for the run. Users need the full set of results in the neutral file so they can post-process them: the maxima in the maximum set, one output set per snapshot step, and the element results.

At the moment, write_result_neutral writes the headers and the geometry. It then opens block 450 with a single output set, the maximum set titled by maximum_set_title, and block 451 with only the equivalent-linear material vectors. After closing the list file and checking the two neutral files, it calls report_step_unavailable("result files") whenever opt_conversion is 2 and folds that status into ierr. So the conversion mode that exists to carry results carries none. The fix has to wire the real result road in where that placeholder sits, and the unavailable include goes away with it.

Order matters for the list file and the output sets. The list section, the multiplication factors and the snapshot steps have to be known before block 450 is written, because every snapshot step needs its own output set there. So in conversion 2 I first open the list file. If that fails I report it, mark the list as failed and carry on, so the road keeps going without list lines. Then I write the list section from d.file_base and d.file_factors, index the .TP18 maxima and .TP20 snapshot files under base, and collect the distinct snapshot steps. Block 450 then holds the maximum set at set_id followed by set_id + s + 1 for each step, titled by snapshot_set_title and carrying the step's time. I considered building the sets lazily while writing vectors, but block 450 has to close before 451 opens, so collecting the steps up front is the simpler choice.

Inside block 451, the material vectors stay first. After them, in conversion 2, come the maxima kinds into set_id, then the free-field layers read into the element result vectors, then each snapshot step's kinds into its own set id. The set ids must line up exactly with those written in 450. Recomputing set_id + s + 1 in both loops over the same steps vector keeps them in step. I save d.opt_neutral_data_no into a constant once it has been defaulted to 1. The statuses from reading the free field and writing the element vectors are dropped, the same way vector_status never reaches the caller. Whether that is right probably deserves a look once the element-results reader's own reporting is settled.

Error propagation changes shape. The list file now gets written to, so its write status matters. If it was opened in conversion 2, I check it with check_written before closing. Otherwise I take its stored status. That covers conversion 0, where it is closed already, and an open that failed and was already reported. That check must happen before file_control closes the unit. The final ierr takes the close error first, then the first non-zero of the result, geometry and list failures, in that order. The comment on check_written becomes generic, because the list file now goes through it too.

Edge cases include a snapshot file with no SNAP headers, where steps is empty and block 450 holds just the maximum set. Another is missing result files, which write_list_section skips in its heading. Another is a failed list open, where later writes should quietly do nothing through list.fail. A very wide time shows as asterisks in the title, which is accepted.

Tests should pin down the following in conversion 2. The count and ids of the output sets in 450 for a given set of snapshot steps, including a repeated step appearing once. The snapshot titles. That the vectors of each step land in the matching set id. That ierr is no longer set by the unavailable report. That a failed list open still produces the neutral files while the error is reported. Conversion 0 should produce the same output as before.